The PNG sources and tests do not match the project's formatter output. Running the formatter over them rewrites many lines: one-line functions, switch cases, long assertions, nested ternaries, aggregate initialisers and include order. Every later change then picks up unrelated layout edits, and a format check cannot be enforced. The files should be brought to the formatter's exact output, with no change to behaviour or to what the tests check, so that re-running the formatter changes nothing and future reviews show only real edits.

Right now the PNG test file has a few constructs that the formatter lays out differently from how they were written. In the large-image test, the expected colour is a nested ternary squeezed onto one line: red for RGB, white for greyscale, zero otherwise. The two IDAT tests, one about trailing data in a long chunk and one about compressed data ending before the last row, each have an ASSERT_NO_THROW around LoadFromBytes with the whole TPngBuilder chain on a single line. That line runs past the column limit the formatter enforces. The sixteen-bit save test builds its table of cases with several fields of an entry packed onto each line. The other PNG files disagree with the formatter in the same way: short functions are spread over four lines, case labels share a line with their return, and two includes are out of order.

Nothing here is a bug. The need is consistency. While a formatter run still changes these files, anyone who touches them either reformats by hand or drags unrelated churn into their change. That makes real edits harder to review and blocks any automated format check. So I want to run the formatter over the whole set together and accept its output as it comes, rather than pick which layouts I like.

I am choosing to accept the tool's output instead of hand-tuning for a reason. If I hand-format to something prettier, the next run undoes it. Some of the results look a little odd. The nested ternary becomes a column of conditions with its operands aligned. Each field of the sixteen-bit test cases now sits on its own line: the label, the colour type, the samples, the key and the expected values. Those layouts are still what the formatter is stable on, and stability is the point. In the IDAT tests, the assertion argument simply moves to the next line under ASSERT_NO_THROW. The builder chain then fits without splitting it across several lines.

I need to be careful that only whitespace and line breaks move. In the ternary, the order of the conditions and the three values have to stay the same, so RGB still expects 0xFF0000 and greyscale still expects 0xFFFFFF. In the case table, every aggregate entry must keep its fields in the same order, including the empty braces for the key in the two alpha cases, or the wrong member would be initialised. The include reordering in the codec source only swaps two headers that are alphabetically out of place. That probably has no effect, but I still need to check that neither header depends on the other being included first.

The same pass has to cover the sibling files, or the tree is only partly clean. That means the drawing tests, the chunk implementation, the test PNG builder and the codec object. Across them, one-line bodies are collapsed, switch cases are split, and the builder's Header parameters are re-packed. Any other sources that the format check will cover probably need the same treatment, and I should look at which directories it includes.

For verification, no new test is needed, because behaviour must not change. The existing PNG load, save and draw suites should pass unchanged. That confirms no literal, condition or initialiser order moved. Running the formatter a second time over these files should then produce no edits, which pins down that the output is stable and can be enforced from now on.